Closing the program while the engine is thinking about a move hangs. The worker's shutdown has to wait for the engine's answer, which can take up to the whole think limit. Closing should return promptly even mid-genmove, and the pending command should simply fail.

Today Run creates its GtpClient as a local, so only the worker thread can reach it. The destructor sets quitting_, clears the queue, bumps the generation, wakes the thread and joins. If a job is blocked in Send("genmove …") waiting up to kThinkLimit, nothing can break that read, and the join waits. Clearing the queue or bumping the generation doesn't help, because the job only sees those after the engine answers. I'll make the client a member, client_, so the destructor can call Interrupt on it. That kills the process so the blocked read hits end of output and the command fails. The other ways the code suggests, a shorter timeout or polling the generation inside Send, would either cut off real thinking or need changes deep in the GTP read loop.

Killing an idle engine would throw away the graceful "quit". So I'll track jobRunning_ under mutex_: set it when a job is dequeued, clear it after the job returns, and interrupt only when it is true. Interrupt runs from another thread, so EngineProcess's pid_ has to become atomic, and Stop still reaps the process. There is an edge case when the job has just finished but jobRunning_ is not yet cleared. Then the kill hits an idle engine, which is harmless on shutdown. The test should use an engine that answers list_commands and then sleeps. It should submit a genmove and destroy the worker, then check that closing takes far less than kThinkLimit and that the reply is marked failed.